The "race controls off" switch (set during racer introduction, flyover and the pause menu) currently sits in the car view's statics next to the player-car visibility switch. It is race-wide state, not car-view state, and it should live with the race's touch/control state. Car painting and its tests must keep behaving as before.

Right now `CarViewStatics` holds two switches: `s_hidePlayerCar` and `s_raceControlsOff`. `paintStateEffects` returns early when `carViewStatics().s_raceControlsOff` is set, so no state or effect layer is drawn. The controls flag describes whether the race accepts input during the intro, the flyover or the pause menu. It is not really a car-view concern, so I'm moving it into the race touch statics reached through `raceTouchStatics()` and dropping it from `CarViewStatics`. I'm keeping it a plain moved field instead of adding an accessor or a mirrored copy. Two copies could drift apart.

The painter and the painting test both need the `RaceTouch.h` include and need to reference `raceTouchStatics().s_raceControlsOff`. Whatever code sets the flag probably needs the same update; I still need to check it. I'll also rewrite the `CarViewStatics` comment to point at the new location. The test `EffectLayersAreLeftOutWhileTheRaceControlsAreOff…` should still loop over 0 and 1 and pin the same behaviour: effect layers are skipped while controls are off, and bodies are still painted.